The declaration tests read the generated files through a shared helper called `readAll`. The name reads like Qt's own `QIODevice::readAll`, and it does not say what the tests depend on: that the whole file comes back as raw bytes, untouched. These tests check exact output, such as CRLF counts, fixed record widths and golden files. Every caller should use a helper whose name says it returns the file's raw bytes, so nobody mistakes it for a stream call or a text read. The test results must not change.

Today every declaration test that checks a written file calls a helper named `readAll` with a path. The path is either a QString built from the temporary output directory, or the path that `DeclarationGeneration::generate` or the command-line run returns. The result is used as a QByteArray. It goes to `expectFile` against `expectedT1()`, is compared with `soundQuarterFile()`, is hashed with SHA-256 in `sha256Of`, is counted for "\r\n", is searched with `contains` or `startsWith`, and is sliced with `mid` to pull out a 331-character record. Every one of these checks means "give me the file's exact bytes".

That is the problem with the name. `readAll` is the name Qt uses on QIODevice, so a reader can take it for a method call on an open device. It also does not say whether any decoding or newline handling happens. The golden-file test compares byte for byte, and the CRLF counts would catch any text-mode translation. The name should state that guarantee instead of leaving it implied. I am renaming it to `readBytes`. The name says what comes back and does not collide with the Qt call.

I considered keeping `readAll` and adding `readBytes` as an alias, or marking the old name deprecated. That leaves two names for one thing in a small test suite, and new tests would copy whichever name they saw first. A plain rename is simpler, and the compiler enforces it. Any caller I miss fails to build, so nothing can quietly keep the old spelling. I will also not change the helper's signature or its behavior. It still takes a path and returns the whole content.

The rename runs through several test files. In this one it covers the generation golden-file test, the pending-versus-committed read test, the quarter-text test, the window's OK test and the declare command test. In the others it covers the anomaly-list window tests, the replace-and-keep-earlier-file test, `sha256Of` and the strict/anomaly CLI tests, the read-only older database test, the 331-character record test, and the write-error tests. Some calls are nested, such as `readBytes(generation.generate(...))`, and some are on both sides of one `EXPECT_EQ`. Those are simple token swaps, but I need to catch both sides of each comparison. The helper's definition probably sits in a shared test support header or source, so it has to be renamed there as well. I still need to check whether anything outside the tests includes that header and uses the old name.

There are a few edge cases. Some tests read a path that may not exist yet or should not exist. An example is the write-error test, where `before` stays an empty QByteArray when there was no earlier file and is then compared with `readBytes(path)`. That depends on the helper returning an empty array for a missing file. The rename must not touch that behavior. The `r->out.filePath(files[1])` reads of the preserved earlier file also still depend on plain byte equality.

No new test is needed, because this is a rename with no change in behavior. The existing suites already pin down what matters: the golden T1 file byte for byte, the CRLF record counts per quarter, the 331-character records, equal output from the window and the command, the SHA-256 line on stderr, and unchanged files after write errors. They must build and pass exactly as before. A clean build is the real proof that no `readAll` caller is left.